List reports cannot yet serve the stock reports, such as the stock alarm and the stocktake list. Every list report prints a summary band, even when it has nothing to sum. Loading rows also assumes every printed column is a field of the statement's result. The stock reports need a list with no summary, and a printed column the rows do not hold should simply print empty instead of failing or showing junk.

Today listReportLayout always fills layout.summary, whatever summaryCaption holds. loadList reads rows.value(column.field) for every printed column, without checking that the query's record has that field. Upcoming stock reports, like the stock alarm and the stocktake list, want a plain list with no totals. Their printed columns may also name fields the statement does not select. I let an empty summaryCaption mean "no summary" instead of adding a separate flag, since a summary without a caption makes no sense, and I document that in the header. In loadList I take rows.record() once, before the loop, and insert only the fields it contains. A missing field then stays out of the record, and the printed cell stays empty.

The header comments on summaryCaption and loadList need updating to match. A test should pin down two things: a report with an empty caption has no summary band, and a printed column absent from the result yields an empty cell rather than a value. The measurement cases for the stock queries probably need a baseline with no sums as well.